When a diner's orders view is open on the terminal and another diner presents a card, that diner's orders can end up in the open view. The grid and the name label should keep showing the diner the view was opened for. The new card's orders should go to the serving queue and leave the view alone. Otherwise the cashier reads, and may act on, the wrong person's orders.

The reports test fixture answers a loopback server. "orders.actual" returns the current FOrders and "remains" returns FRemains. Any other command gets a bare success document. So a card read while the diner's orders view is open has no real customer to identify. To exercise the path where a second diner's orders are loaded, the stub has to answer "customer" with a document. I give it pid 4712 and the name Kováč Peter, matching the card 1000004712 the test presents.

The likely cause is that loading orders after a card read writes into the shared GridCustOrders and lblCustName whatever view is active. The fix belongs in the form. The view should be bound to the diner it was opened with, and a later load for the queue should not repaint it. The fix should not simply ignore cards while the view is open. The other fixtures show the intent: a card that arrives during another operation waits and is handled later. It is not dropped.

The test queues Novák Ján (4711) with two orders and opens the view with btnCustOrdersClick. It records the first row. Then it swaps FOrders to a single order for 4712 and feeds the card. It waits with ProcessEventsUntil until "orders.actual" has been requested twice, so the second load has really been requested. After that it checks four things: the label still reads Novák Ján, the grid still has two rows, the first row is unchanged, and the second row's date is 07.05.2024, Tuesday's order. Waiting on the request count matters because the fetch is asynchronous, and checking too early would pass spuriously.